The table headings for each section (satellite names, satellites, digital and analog transponders, service-ID channels and PID channels) are spelled out in a fixed list of their own in the column layout. The editing layer now describes every field of every section, including its title. That gives two places to keep in step whenever a field is added, renamed or reordered, for example as PID channels become editable. The headings should come from the editing layer's description of the fields, so that the table and the editors always name the same fields in the same order.

Right now the anonymous namespace holds six constexpr arrays of C strings, kSatNameTitles through kPidTitles. Each is sized with RecordWidth of its section, and kColumns pairs each one with a width array from NarrowWithWideName. The editing layer has grown field rules with a title per field, reachable through FieldRulesOf(section). So each title now exists twice: in the rules that drive checking and editing, and in these arrays that drive the table header. Nothing ties the two together, and as PID editing comes in they can drift apart without anyone noticing.

I plan to drop the arrays and build each section's titles from its field rules with a small helper, TitlesOf, which walks FieldRulesOf(section) and collects rule.title. I will keep the widths as they are. They are layout-only and have no counterpart in the rules, so moving them into the editing layer would push display concerns where they don't belong. A comment will record that the titles now belong to the fields. The other option, having the editing layer read titles from here, points the dependency the wrong way, since the view already depends on the model and editing.

Losing constexpr has consequences. The titles become a runtime std::vector, so kColumns can no longer be built from compile-time arrays, and SectionColumns has to accept the vector. I need to check how SectionColumns stores its titles. If it holds a non-owning span, the temporaries from TitlesOf would leave it dangling, so it must own a vector. kColumns also becomes a namespace-scope object built during dynamic initialization. If FieldRulesOf reads a namespace-scope table in another translation unit, initialization order could bite; a function-local static there would avoid that, and I need to look. The include for std::vector probably arrives through another header, but adding it directly is cleaner.

The fixed-size arrays used to enforce, at compile time, that the number of titles does not exceed RecordWidth(section). That guarantee goes away. Any section whose field rules list a different count from its record width would misalign headings against widths and columns. The field rules themselves must also list fields in record order and use exactly the old heading text, including odd spellings such as "contrast", "Blank" and "SVC ID(hex)". Otherwise the visible headers change, and anything that looks up columns by title could break.

Tests should cover several points. For every section, the number of titles should equal RecordWidth and the width array's size. The titles should match the previous headings exactly, in order, for all six sections, so the visible header stays the same. The column table should also be valid right after start-up, before any editing code has run, which would catch an initialization-order problem.